Computing face areas and related integrals over faces whose surface is a plain B-spline is slow. Planes and surfaces of revolution already have a closed form for the inner integral across u. Every other surface falls back to a full generic surface evaluation, with first derivatives in both directions, at each quadrature point. Most of that work repeats at a fixed v. The inner integral should cost much less for ordinary B-spline surfaces, and its values should agree with the library's own evaluation, including at knots and just outside the knot range.

Right now FaceIntegrator::Inner tries ClosedInner first when the surface has a recognised form. Otherwise it integrates across u with a lambda that calls m_surface->Evaluate(QkVector2d(s, v), 1, 1, 1, 1, 1, d) at every sample. It then takes the cross product of d[2] and d[1] as du × dv and its length as the area element. Within one call to Inner, v never changes and only s moves. The generic Evaluate still rebuilds the v basis and contracts the whole (p+1)×(q+1) block of poles at every sample. That repeated work in v is where the time goes for B-spline faces.

I plan to split the tensor product. For a given v, I find the v span and compute the q+1 basis values and their derivatives once. Each row i of poles then collapses to a homogeneous point and its derivative in v, and that happens lazily, only when a u span first touches the row. After that, a point needs only the p+1 u basis functions and a sum over p+1 cached rows. It gets S, Sv and Su by the quotient rule on the homogeneous sums. The result goes into d in the same order Evaluate uses, point then v-derivative then u-derivative, so the cross product in Inner stays as it is. A RowsAtV class holds this: SetV resets the cache only when v actually changes, and At fills d and reports non-finite values as failure. Inner is const while the cache mutates, so I keep it behind a std::unique_ptr member, which keeps the object's mutable state out of the const signature.

I could extend the closed-form path instead, but B-splines have no closed inner integral. I could also call Evaluate with a cached v, but the interface has no hook for that. Reading the raw surface record through GetGwNurbPointer is the direct route. I only take it when typeid of the surface is exactly QkBSplineSurface, because a subclass might override evaluation. I also only take it when no form was found, so planes and revolutions keep their closed form.

Agreement with the library matters at the edges. The span search clamps to p below U[p] and to n at or above U[n+1], so points outside the knots use the end polynomial. Inside the range it picks the largest k with U[k] < t, which puts a point at an interior knot on the lower side. I believe that matches the library's derivative convention, but I still need to check it. The basis comes from degree p−1 values by Cox–de Boor, and terms over zero-width knot intervals count as zero, so repeated knots don't divide by zero. Degree 0 is its own case. Missing weights count as 1 and a missing z as 0, using the GX_NO_WEIGHT and GX_NO_Z sentinels. Usable rejects records with null arrays, negative counts, degrees above GX_MAX_DEGREE, or fewer poles than the degree needs, and those fall back to Evaluate. The fixed arrays are sized GX_MAX_DEGREE + 1, so that bound is required.

I also need a few includes: memory, typeinfo, and the header that defines the surface record, cpoint and the GX constants. Nothing outside the integrator needs to change.

Tests should compare At against Evaluate on rational and non-rational surfaces with repeated interior knots. They should probe points exactly at knots, at the ends, and slightly outside them. Face areas should match the previous results within quadrature tolerance, and planar or revolved faces stored as B-splines should still give correct areas.